Startup does more work than it needs to: the keyboard shortcuts window is built with every main window, even though most sessions never open it. It should be built only the first time the user asks for it, through the usual "Keyboard Shortcuts" menu entry or accelerator. Once built, it should sit above the main window, come back on later requests rather than being rebuilt, and go away cleanly with the main window.

Today the shortcuts window seems to come from GTK's automatic help overlay: the test only checks that `get_help_overlay()` is non-null, so the window is built along with the main window whether or not anyone looks at it. With startup being traced step by step, and the main menu in `HeaderBar` moving to `menuOnDemand` and a `ui/` resource path, the shortcuts UI probably moves to `/dev/tarn/Tarn/ui/shortcuts.ui` as well, out of the path GTK loads on its own. That means I register `show-help-overlay` on the window myself, so the existing `win.show-help-overlay` name keeps working for the menu and the accelerator.

I hold the `Gtk::Builder` in a `RefPtr` member and create it on the first request. On that first build I make `help_overlay` transient for the main window and set hide-on-close, so closing it only hides it and the next request presents the same window. The builder does not own a toplevel's lifetime in GTK 4, so the destructor must destroy `help_overlay` explicitly, but only if it was ever built. A public accessor lets the test reach the window. The test should trigger the action, wait until the window is mapped, check that it is transient for the main window, and then close it.